The per-point distance loop, which measures one core object against an array of points, returns squared distances from the kernel's plain double formulas. Those formulas lose every digit on nearly degenerate input and overflow into NaN at large or tiny magnitudes. Each squared distance it returns should instead lie within a few units in the last place of the exact value, matching what the pairwise distance entries are getting.

Right now distance_rows copies the object's value, reads the points and maps each row through CGAL::squared_distance in doubles. Closest points use the kernel's double formulas and do_intersect uses the exact predicates. The pairwise distances are moving to rounded_squared_distance from pair_distances.hpp. That function evaluates the kernel formula over intervals, falls back to exact rationals when the intervals can't decide a branch or come out too wide, and rounds once. The other file's comment names the failure cases: a segment's own endpoint at 7.5e-31 from it comes out with no correct digits, and extreme magnitudes give NaN. The array path has the same weakness, so it should call the same function rather than carry its own fix.

Closest points stay in doubles. The file's header comment has to say that only distances carry the ulp bound. I need to include pair_distances.hpp. The loop still runs without the GIL on a copied value, so rounded_squared_distance must not touch Python objects. It probably doesn't, but that needs a look. Tests should run the near-degenerate segment/endpoint case and very large and very small coordinates through the array entry. They should check that each result agrees with the scalar pairwise distance and stays within a few ulps of the exact value, with no NaN.